A self-test (`--selftest`) or snapshot (APP_SNAPSHOT) run whose APP_STORE does not lie under /tmp is refused too late. The refusal line comes only once the window is shown, after the store is already opened. A refused run should touch nothing, so the check has to happen at startup, before any store or window. Unattended runs should also never stop on a message box that nobody can close. The refusal lines and exit status 1 stay as they are.

Today `StartupTask::run` decides refusal inside each hook, calling `SelfTest::storeIsTemporary()` when the self-test or snapshot branch first fires. By then the application has already opened the store and shown a window, so a refused run may already have written at a real path. The rule also lives only in this instance method, so startup code cannot ask it early. I want one static `refusal(arguments)` that gives back the refusal line, or nothing, from the arguments and the environment alone. `main` can call it first and print the line. `run` computes it once and reuses it in both branches, so the wording stays consistent.

In `refusal`, a run that is not unattended is never refused, and neither is one whose `Store::isTemporary()` holds. Otherwise a self-test gets `selfTestRefusal` and a snapshot run gets `snapshotRefusal`. When both switches are present, the self-test line wins, because a self-test takes no snapshots. I am also adding `unattended(arguments)`, meaning self-test or `RunSwitches::snapshotRequested()`. `main` can use it to skip the message box when the store cannot be opened. The gate moves from `SelfTest` to `Store::isTemporary()`, which also lets me drop the devtools include here. The sample-history guard in another file switches the same way.

The gate test should become a table over arguments, APP_SNAPSHOT and APP_STORE. It should cover an ordinary start with any store (no refusal), a self-test with no store, and a store reached through a /tmp link that leads out. It also needs a sibling like "/tmp-x", an empty APP_SNAPSHOT that does not count as a snapshot run, and both switches together, which should give the self-test line. It should check `unattended` alongside.